The test that interrupts the sort-album write at every stop and checks the file is still whole only exercises MP3 files. FLAC, M4A, Ogg Vorbis, WMA, WAV and AIFF files get the same sort-album tag written, yet nothing proves an interrupted write leaves them intact. Extend that guarantee to every supported format.

Right now the case table in SortAlbumWriteStops.EveryStopLeavesTheFileWhole holds only MP3 variants built from Id3Frame, Picture and BasicFrames, such as the "sort first, picture after" case. Every entry passes through ExpectEveryStopLeavesTheFileWhole, which takes the content, an extension and an expected sort string. So a write interrupted partway through a non-MP3 container could leave a broken file and this test would not catch it.

Hand-building those containers would be a lot of work, so instead I add one StopCase per format that reads an existing fixture with FileContent: kFlac for FLAC, and sample files under kSample for M4A, Ogg, WMA, WAV and AIFF. Each case expects the sort string that fits its album, for example "1975 Night at the Opera" for the Queen tracks from A Night at the Opera and "9999 1998 Summer Hits" for the Various Artists ones. The WAV and AIFF cases matter because those formats carry tags in chunks, a different layout from ID3 at the start of an MP3. The helper probably needs no change. Still, I should check that it picks a writer by the extension it is given and that the fixture paths exist.